When the server fails to start under the service manager, the service still reports Running, because a client may start the server later. `systemctl status` then shows only "Running", with no hint that nothing is being served. The manager's status line should say why the server failed to start, so an administrator can see the problem without digging through logs.

Today ServiceNotifyMessage builds the STATUS= line from the state's name. It appends the service-specific error code when exitCode is kErrorServiceSpecificError. CServiceDispatcher::ReportStatus takes only a state and an exit code, so the caller has no way to pass a reason. I'll give ServiceStatus a text field holding CP932, like the event text, and add a defaulted text parameter to ReportStatus on both the dispatcher and CServiceThread. ServiceMain then passes the start-error event text with the Running report. When the text is non-empty, it replaces the state name in STATUS=. It has to be converted to UTF-8 with Cp932ToUtf8, because sd_notify expects that.

The datagram is a series of newline-separated assignments. A line break in the text would end STATUS= and could start a stray assignment, so every byte below 0x20 becomes a space, which needs <algorithm> for replace_if. EXIT_STATUS= is still appended for a stopped state with a specific code. The service thread test can no longer expect exactly "READY=1\nSTATUS=Running". It should check the prefix and keep the message so a failed-start case can assert the reason appears. A unit test should pin down the control-byte replacement and the UTF-8 conversion.